The look gallery draws its thumbnails from the saved logo document, so they can differ from what the preview actually shows, for example when the preview substitutes placeholder text or another face. Each thumbnail should show the logo as the preview shows it, in that look.

Right now Open stores the document in FStart and FApplied, and StartThumbnails builds each thumbnail document with InLook(i), which applies the look to the real document. The preview, though, can render the document with its text and face stood in for (that is what ShownDocument returns to the chooser). So the gallery thumbnails disagree with the preview beside them. I want Open to take a second document, the shown one, keep it in a new FShown member, and have the thumbnail batch apply each LookPreset to FShown through AppliedTo.

I won't rework InLook. It still has to produce the real document for applying and previewing a look, so FStart and FApplied stay as they are. Only the thumbnails use the shown version. The header signature and comment change to match. The caller in the look chooser must pass the shown document, which probably comes from the ShownDocument callback. A test should check that when the shown document differs from the real one, the thumbnails render the shown text, while applying a look still changes the real document.